The station's startup and shutdown currently depend on the main window. The window reads pgm_settings.txt, sets the log folder, loads hit_intel.txt and opens the run's history, and it does this only after the saved port has started running. At exit the window stops only MQTT. The station should start itself from its app folder (prompt, log folder, "Log To Text File", "Record Audio", hit table, history) before a saved port runs. At shutdown, everything serving it from outside should stop first, so any front end gets the same, correctly ordered behaviour.

Right now Form_Load sets the "Select COM Port" prompt, checks for com_settings.txt, and calls Run on the saved port. Only afterwards does it call LoadHitIntel, then ApplyPgmSettings, which reads pgm_settings.txt and sets the log directory, and then StartHistory. So polling can begin before the log folder from pgm_settings.txt is set, and the history opens only at the end. Nothing in Station itself applies "Log To Text File" or "Record Audio"; that goes through the window's logSettings_. At unload the form calls mqtt_->Stop() and then Shutdown. The remote server and the feed are never told to stop there.

I'll give Station a StartFromAppFolder that does the prompt, reads pgm_settings.txt, and applies the log directory, log-to-file (without writing the file yet) and recording. It then loads hit_intel.txt and starts the history. It returns the settings it read so the window can still apply its own parts: tabs, layout, tuner states. A separate RunSavedPort then reports whether the file exists, what it held, and whether Run succeeded. The form uses that for the combo choice and for the poll-interval notice, which should now depend on the run result instead of Running(). When pgm_settings.txt is missing, the result is empty and the form skips ApplyPgmSettings. Shutdown will emit a ShuttingDown signal first. The remote, feed and MQTT wiring each connect their Stop to it, so the form no longer stops MQTT directly and the broker still hears "offline" before the station goes. Tests should check that the log folder is set before Run, that history starts without a window, and that all three stop on Shutdown.